This roster auto-optimise test keeps its helpers in an anonymous namespace, but its test class and entry point sit at global scope. When several test files are built together, those names can clash. Every symbol in the file should stay private to it.

Right now the helpers (`monday`, `recount`, the other setup functions) live in an anonymous namespace that closes before the class `test_roster_auto_optimise` is declared. The class, its Q_OBJECT machinery and the `CORVANE_TEST_GUILESS_MAIN` expansion therefore sit in the global namespace. If test sources are compiled into one unit or linked into one binary, the class name and anything the macro emits can collide with another file's symbols. Even the helpers are only file-local, not uniquely named, so a combined translation unit would still clash on them.

I will wrap everything in a named namespace, `test_roster_auto_optimise_file`, and move the anonymous namespace's closing brace below the main macro so the class is covered as well. The `.moc` include has to stay outside both namespaces, because moc emits qualified names for the namespaced class. The main macro now expands inside a namespace. If it defines a plain `main`, that would no longer be the program entry, so the macro's definition probably needs a look or a matching change elsewhere. A build with several tests combined should confirm that nothing clashes and that this test still runs and passes.